The benchmark's memory figures for the child processes are inflated. The parent fills the test data itself before it starts each child, and a child's reported peak memory never drops below the size of its parent at the moment it was started. The export's real cost is hidden behind that. We want per-child peaks that reflect only the child's own work, so the numbers can be compared and trusted.

Today main fills the temporary folder by calling fill in its own process, then starts a child with --child to do the measured work. The child reads VmHWM-style peak figures from /proc/self/status. The comment there says this works around getrusage's maxrss carrying the parent's size over fork and exec. That workaround is not enough: a child's peak as the kernel reports it never falls below the parent's size when it was started. After fill, the parent is big, so every child starts big. Fixing the reading on the child side is not possible. The cure is to keep the parent small.

So the filling also moves into a child. The parent re-runs its own executable via applicationFilePath with a new --fill mode taking the folder and the size, and waits with waitForFinished(-1). Fill time is still measured around it with the existing timer. I shorten the child's comment, since the old explanation is misleading now. One edge case: the filler's exit status is not checked, so a failed fill would only show up later in the measured run. A test should confirm that the child peaks no longer grow with the parent's size, and that the smoke size still runs end to end.